When an external model writes an output file with a different number of runs than the sample has rows, the Monte Carlo step still accepts it. It then installs results that do not line up with the sample, and the user gets no warning. The run should fail with a clear error that gives both counts, so that mismatched results never reach the analysis. It must also be confirmed that a model program whose file name contains a backslash is started under exactly that name.

At present ModelLink::readModelOutputFile reads the output file into a fresh RunResults. It fails only when the fresh results are not usable or the reader itself rejects the file. A file with too few or too many runs parses cleanly, so clearAll and installResults go ahead with data of the wrong length. I will give the function the number of runs it expects. When the count is not negative and does not match fresh.runCount(), it fails before anything is cleared. The message keeps the existing "Error reading model output file" line as its first line, so current expectations still hold. A second line then reads "The model output file holds N runs for a sample of M rows". I check here, after parsing and before installing, because this is the one point that knows both the parsed results and the sample. I do not leave it to the result windows, which would only find the mismatch later. A negative value means no check, which keeps the internal-model paths and other callers working. The callers that run an external model still need a look so they pass the sample's row count.

In the Monte Carlo tests I will add a small helper that writes a one-variable output file with a given number of runs. I will use it for two new cases in FailedRunsInstallNothing, one with fewer runs than the 20 sample rows and one with more. That table already checks that the old output survives a failure, so it covers that nothing gets installed. I will also add a test with a script named "model\run.sh" that writes exactly 20 runs. It pins down that a backslash is an ordinary character in the program name and that the run succeeds with 20 results.